The main window can't be steered by path, and it forgets where it was. The only way to reach a folder is to click through the tree. There is no path field, no back/forward/up history, no way to narrow the list by name, and no way to refresh. Hidden (dot) folders can't be shown. The status bar doesn't say how many files are listed or selected. Every start resets to a fixed window size and layout at no particular folder. Users want to type or paste a path, including a file's path, and filter by name. They want the app to reopen at the last folder with the same window size and splitter.

Today CMainFrame builds a horizontal QSplitter holding the tree and the list view. It wires the tree's ContainerSelected to the list's ShowContainer, creates the menus and status bar, and then just calls resize(1150, 640). The View menu holds the style entries, Arrange Icons, Thumbnails and Status Bar. Nothing else is remembered between runs except what the list view already stores, which is its sort order, style and individual icons setting. The only way to jump to a path is in CVellixApp::ApplyStartEnvironment. It uses VELLIX_START_PATH with the tree's SelectPath, plus a private SelectListEntry helper for VELLIX_SELECT_FILE.

I want a navigation toolbar with a path field, back/forward/up actions and a filter field. It hands typed paths to one frame method, NavigateTo, which is the single entry point. For a folder or archive it selects that place in the tree. For a file it selects the parent and then the file in the list. So the list view should own a SelectEntry, and the app's start-path code can drop its local helper and call that instead. The path field also has to follow tree clicks, so I connect ContainerSelected to the bar as well. The filter goes straight to the list's SetNameFilter.

For persistence the frame keeps a reference to the SettingsStore. That store only knows integers today, so it needs GetString and WriteString. QtSettingsStore maps them onto QSettings and returns the default when the key is missing. Window geometry and splitter state are QByteArrays, so I store them base64-encoded as strings rather than widen the store's interface. RestorePlace falls back to the old 1150×640 size when restoreGeometry fails, which is what happens on a first run with an empty value. It then restores the splitter and tries the last folder through SelectPath. RememberPlace runs in the destructor before the list drops its container, so the shown folder is still there to read. It also saves the Show Hidden Folders toggle, which the constructor feeds to the tree before anything is listed.

Edge cases: a remembered folder that no longer exists must silently leave the tree unselected. NavigateTo must return false for a path under a missing directory. Hidden folders are judged by a leading dot, so the tree's child listing filters on that unless the toggle is on. The toggle must apply to places expanded afterwards. The status counts need to reflect the filtered rows, not the whole directory, and include the selection count.

The View menu gains Show Hidden Folders and Refresh after Thumbnails, so the existing menu-order test has to change accordingly. The new command ids are kCommandRefresh and kCommandShowHidden.

Tests should pin several things. One runs a round trip through the bar: navigate to a temp dir with two bmps, check the path field and "2 files", go into a subfolder, then step back, forward, up and back. It checks the list's container after each step. It also covers a missing path returning false, and a file path showing its folder with "2 files, 1 selected". A filter of "A." should leave one row and "1 file", so the filter is case-insensitive. Another test checks that .cache appears under a place only after the show-hidden action is triggered. The settings test covers string round-trip and default. A restart test builds a frame, resizes it, sets the splitter, navigates, and destroys it. A second frame on the same ini must then show the same folder, size and splitter state.